The archive reader trusts too much of what it finds in the file. An entry count that needs a directory bigger than the file is accepted. An entry whose data overlaps the directory is accepted too, as long as it lies inside the file. An unpacked size that no packed stream could inflate to is taken at face value. A damaged record whose name has no terminating zero can be read past its name field. When something fails, callers get back an empty result with no clue why. Opening an already open archive is not defined.

The writer also needs tightening. It should reject names holding a zero byte, sizes that overflow 32 bits and zlib failures. Its output should be byte-for-byte reproducible, and tests should be able to get the archive in memory. These checks matter so that corrupt or hostile archives fail cleanly and tests can build archives without touching disk.

Today `open` rejects a file only when it cannot be opened, its magic is wrong, or its header or directory is short. `readEntry` refuses data only when it "lies outside the file". That bound is the whole file, so an entry's data can run into the directory records and still be handed out. The directory sits at the end of the file, one 32-byte record per entry. The real boundary for entry data is therefore the file size minus 32 times the entry count, not the file size. I want to compute that once in `open` and keep it as `directoryStart_`. A count whose directory would not fit in the file must make `open` fail, or the subtraction is meaningless.

With that stored, one private helper, `inDataArea(offset, size)`, answers whether [offset, offset + size) ends before the directory. Both `readEntry` and `openStream` use it. The arithmetic should stay in 64 bits so that offset plus size cannot wrap. `openStream` already returns 0 on failure, and a stored entry of packed size 0 is indistinguishable from that. I'll document it rather than invent a second channel.

For `readEntry`, an absurd unpacked size would make us allocate a huge buffer before zlib ever complains. zlib's expansion ratio is bounded, so I'll reject an unpacked size beyond what the packed size could possibly inflate to, before allocating.

Name handling is a second trap. The name field is 13 bytes: 12 characters for DOS 8.3 plus a zero. A damaged record may have no zero, and treating the field as a C string reads past it. I'll add a free function, `archive_entry_name`, that stops at the first zero or at 13 bytes. `lookup` should compare through it, and tools listing the directory can use it too. `kArchiveEntrySize` and `kArchiveNameMax` give the 32 and 12 names instead of repeating literals.

Failures are currently silent. A `reason_` pointer set by a small `fail(why)` helper, returned through `reason()` and cleared to "" on success, is cheap and needs no allocation. `readStream` needs its contract spelled out: it clamps n to what remains, and returns 0 for n <= 0, on a closed archive, or once the entry is exhausted. If `open` is called on an open archive, it should close the earlier file first rather than leak it. The .cpp needs all of this implemented, and callers that used the raw name field probably want a look.

On the writer side, `add` must reject names containing a zero byte, since the reader would truncate them. It must reject sizes that don't fit 32 bits and report zlib failure. I'll make the output deterministic: best compression level, zero reserved bytes, zero-padded names. Then `bytes()` returning the archive in memory, plus `count()`, lets tests round-trip without files. Tests should pin down several things:
- an entry count too large for the file fails `open` with a reason;
- an entry whose data reaches into the directory is refused by both `readEntry` and `openStream`;
- an inflated size far beyond the packed size is refused;
- a 13-byte name with no zero yields exactly 13 characters;
- `readStream` returns 0 after exhaustion and for n <= 0;
- reopening works;
- writing the same entries twice gives identical bytes;
- the writer rejects a name with an embedded zero.